The app can only show the weather for the city stored as current in its preferences. There is no way to start one run for a different place without changing that stored choice, and no way to ask for an arbitrary point by its coordinates. I want a per-run `--place` option, also settable through `METEOGRAM_PLACE`, that takes either a place's name or a point written as `LAT,LON` in degrees. It should not touch the stored city. Bad input, such as an off-Earth point, an unknown name or an empty value, should stop startup with a clear message. That serves scripting, testing and one-off lookups.

Today `Settings::resolve` layers compiled defaults, then environment variables, then command-line options for the source, the model and the three URLs. Through the `override` helper the option wins over the environment. A bad source or model keeps the default and fills `*error` only if it is still empty, so the first error wins. `main` prints that error and exits with status 2. Settings has nothing that says where the run is for, so the place always comes from the stored current city. I want one more optional field, `std::optional<SavedPlace> place`, that works like `model`: present means "this run only", absent leaves the stored choice alone.

The parsing deserves its own static function, `placeArgument`, so tests can call it without a parser. Coordinates are checked first with a regular expression: two decimal numbers with optional sign and optional fraction, a comma between them, and whitespace allowed around each. Anything that fails that pattern is treated as a name. This matters for "Янтарный, Россия", which contains a comma but is not numeric, so it must reach the name lookup and not be rejected. For a match I hand the two doubles to the existing `pointPlace`, which probably returns nothing off the Earth. In that case I report the text together with the latitude and longitude ranges. A trimmed empty name gets its own message. Otherwise the name goes to a lookup.

The lookup is the awkward part. Name search belongs to the gazetteer, and Settings should not depend on it. So I take a `PlaceNameLookup` std::function as a parameter that defaults to empty, which keeps every existing caller of `resolve` compiling. An empty lookup just means no name is found. For now `main` passes a `lookUpPlaceName` that always returns nothing, with a comment that this is where the gazetteer search plugs in. Until then only LAT,LON works in practice. I also don't fully trust what a lookup returns, so I run it through `savedPlaceFault`. A place with a fault is reported the same way as an unknown name rather than being let through half-valid.

In `resolve`, the text comes from `override` with `METEOGRAM_PLACE` and `--place`, in the same order as the other settings. Parsing only happens when the variable is present or the option is set. An unset place has to stay nullopt and produce no error, but a variable set to blank should still be refused as empty. The place's own error goes into a local string first and is copied out only if `*error` is still empty, which keeps the first-error-wins rule. One subtlety: if the option is given, it replaces the environment value before parsing, so a bad `METEOGRAM_PLACE` cannot cause an error when `--place` is valid. I also add the help text and register the option in `addOptions`, and update the header comments.

The unit tests should cover a plain point, one with spaces and explicit signs, whole degrees set via the environment with a west longitude, latitude 95 and longitude -180.5 both refused with the exact message, a name found through a test lookup, a comma-bearing name going to the lookup, an unknown name, blank input, the option beating a bad environment value, and a faulty lookup result being refused. Checking the resulting id and label pins down the point formatting. End-to-end tests should confirm that the point drives the title and the request, and that the stored city is left untouched.